The clustering run allocates a new neighbour list on every region query, and it queries once for each visited point and each expanded seed. On larger datasets this allocation churn wastes time and memory. Clustering should avoid it while producing exactly the same labels.

Right now `regionQuery` builds a fresh `std::vector<int>` holding p and then every q with `eps_ > distances_.distance(p, q)`, and returns it by value. `run` and `expandCluster` each store the result in a local. Because the query runs for almost every point, each call pays for a heap allocation and the growth that follows it. I will keep one `neighbourhood_` member that is refilled with `assign(1, p)` and then appended to, and return it by const reference. Its capacity then carries over between calls. I prefer this to having callers pass in an output vector, because callers stay simple and the cost stays hidden inside the class.

The catch is that the reference is only valid until the next query, and the header comment has to say so. In `expandCluster` the loop over `neighbourhood` makes no further query, so that caller is fine. In `run`, the neighbourhood probably seeds the deque before `expandCluster` runs, and `expandCluster` overwrites the buffer. I still need to check that nothing reads `neighbourhood` after that call. Tests should confirm that labels are identical on existing datasets, including the `STOP_WHEN_FIRST_CLUSTERED` mode.